A capture over an earlier one leaves a mess. Writing a directory over a longer capture keeps the old trailing frames, and an old music.wav survives a capture without music. If the new capture fails, the earlier one is already partly overwritten and then deleted. Two captures to the same file step on each other's hidden files, and a killed capture leaves those files behind. The lossless MKV is not byte-identical from run to run or machine to machine. Wanted: the earlier output stays whole until the new one is complete, a second capture to the same output is refused, and the same capture gives the same bytes.

Right now a directory output writes each frame through OutputFile straight under its final name, frame-NNNNNN.png, in the target directory. Each frame goes to a hidden temporary first and is renamed into place. A `placed` vector under the mutex records which frames have landed, so that WriterRemoveOutput can delete them on failure. Those deleted frames replaced frames from an earlier capture, so a failure wipes out part of the earlier capture. A shorter capture leaves the earlier capture's later frames in place. A capture without music leaves an old music.wav, and there is a test that pins exactly that behaviour. Video outputs only probe the hidden name with OutputProbe. Nothing stops a second capture from writing the same `.partial` or `.video.partial` names, and nothing cleans up after a killed run.

For directories I want all-or-nothing. The frames and music.wav go into a hidden staging area inside the directory. They are swapped in only at the finish, and stale capture files such as extra frames or an old music.wav go away, while files that are not a capture's stay. I'll put that logic in its own unit, output_directory.h. It provides OutputDirectoryOpen, OutputDirectoryStagedPath, OutputDirectoryCommit (given the frame count and whether music exists) and OutputDirectoryDiscard. The writer then doesn't need `placed` or `madeDirectory`, and the frame name helper moves there as OutputFrameName. Staging a whole directory elsewhere and renaming it over the target would also clobber the user's unrelated files, so staging inside the directory fits better. Staged files have hidden paths, so OutputFile gains a shown path to use in error text. PngFileWrite and WavFileWrite report `shownPath`, and OutputFileOpen takes that display name.

For single files, the fix is a lock file beside the output, taken through OutputLockTake on OutputTempPath(path, ".lock"). If the lock is busy, the open fails with "another capture is writing it". Once the lock is held, any leftover hidden files from a killed run are ours to remove. Those are the `.partial`, `.video.partial` and `.mux.partial` files, `.music.wav` and its own `.partial`. OutputNameCheck then replaces the probe. On teardown I remove those hidden files only if the lock is held, because without it they may belong to a live capture. The lock is released after a successful commit for PNG and video outputs. The header comment says directories are locked too, so OutputDirectoryOpen should probably handle that itself.

Reproducibility is the other half. FFV1 chooses its slice count from the machine by default. I'll fix it from the picture size instead: 24 slices for 6x4 and up, 4 slices for at least 2x2, otherwise 1. That needs level 3 and slice CRCs. I'll also add `-fflags +bitexact` to both the encode and the mux, so Matroska doesn't write random ids and a date. The input becomes `bgr0` and the output pix_fmt `bgr0`, because the frame's alpha byte is never read and the picture is opaque like the PNG frames. The MP4 path also gets bitexact.

Edge cases: a directory with look-alike names (seven digits, five digits, a `.bak` suffix, `Music.wav`, dotfiles) must be left untouched. A same-length capture must replace every frame. Failure at any point must leave the earlier capture byte for byte. Long output names need OutputTempPath to truncate and hash so the hidden names stay within 255 bytes and stay distinct. I also need to check that the `.lock` name follows the same rule.

Tests should compare full directory contents, hidden files included, after captures over longer and shorter earlier ones, with and without music. They should check that a failed or abandoned capture leaves the directory exactly as it was. A second open of the same file or directory should be refused while the first writer lives. Stale hidden files from a killed run should be gone after a fresh open. Two identical MKV captures should produce identical bytes. The old test that expects the stale music.wav to be kept has to be replaced.